When a pasted CSV or tab-separated text has two tables stacked one above the other, with an empty line between them, the reader drops the empty line and joins the rows together. Nothing is left to show that one table ends there. A workbook's blank row already marks such a break. The wanted outcome is that an empty line in delimited text keeps its place, so a table under another one ends there too.

Today read_delimited skips line ends between records, so the Sheet it returns has consecutive rows whether or not an empty line stood between them. The grid code finds a table break from gaps in row_map, and an empty line of a delimited text leaves no such gap. I plan to record, on the Sheet, the indexes of rows that an empty line came right before. I will not invent empty rows, because that would change row counts and every consumer that indexes rows. build_grid then maps those indexes to grid rows, skipping ones that were dropped since a dropped row already leaves a gap, and the existing blank-row check can read both sources.

The detection has to count line ends between two records, with CR LF counting as one, a lone CR counting as one, and a blank run before the first record counting as nothing. A line of bare delimiters is a real row and not an empty line. Line breaks inside quotes must not count. The test should pin down all of these, plus a run of several empty lines giving one entry, and tab-separated text behaving like commas, checking both the row count and the recorded indexes.